The preview only picks up new Data/ files when I press R, and a change to the drawing code (scenes, frame, quads) means quitting, rebuilding and starting the preview again at the moment I was looking at. I want it to reload Data/ by itself once a show file has been written, whether in place or renamed over, with `--no-watch` to turn that off. I also want `--live` (with `--build-dir` to pick the tree) to rebuild the drawing code in the background when its sources are saved, and to swap it in at the same moment. A failed build should keep the old code and show its error in the title.

Right now `Preview::run` loops over events, music and drawing, and draws each frame with the free `drawMomentAlone(*show_, t)` that comes through `Schedule.h`. When the transport is paused it blocks in `SDL_WaitEventTimeout` for up to `kIdleRedrawMs`, which is 250 ms. Nothing in the loop looks at the file system, so Data/ only reloads when the user asks for it. The drawing code is fixed at link time, so a new build can only be seen by restarting the preview.

For Data/ I'll keep a `std::optional<WriteFollower>` that is built in the constructor unless `options.watchData` is false. It watches the folder that holds `kFontPath`, probably the folder all the show's files share, though that is worth a check. Editors and generators leave temporary and backup files next to the real ones, and those must not trigger a reload. So `isShowFile` accepts a name only when it matches the filename of the font, the music or one of `showImages()`. A save can also arrive as several writes or as a rename, so I reload only when `burstEnded` says the writes have settled, not on the first event. `followData` then calls the same `reload()` that R uses.

For code, `Preview` takes a `std::unique_ptr<LiveCode>`, which is null without `--live`, and holds a `DrawingCode code_` that starts as `tornuvaDrawingCode()`. Drawing goes through `code_.drawMomentAlone(*show_, t, kCaptureFps)`, so `Schedule.h` is no longer needed here. `followCode` asks `takeChange` for a finished build between frames. On success it swaps `code_` and leaves the show, the textures, the transport and the music alone, so playback carries on at the same moment. On failure it keeps the old code and stores the message in `buildError_`. Either way the message goes through `notify`. The title shows the notice while there is one and otherwise falls back to `buildError_`, so the error stays in view after the notice runs out, until a later build succeeds and clears it.

Paused mode is the awkward case. A single 250 ms wait would make a reload or a build result lag by up to a quarter second. The other option is to leave both followers waiting for the next key. Instead `waitWhilePaused` splits the wait into `kWatchLookMs` (20 ms) slices until the redraw deadline, checks the data follower and then, unless it acted, the code follower after each empty slice, and returns early when an event arrives or either follower acted. While playing, `followData` and `followCode` run once per frame after `handleEvents`, which is enough.

Other pieces go with this. The header gains the new members and includes. `PreviewOptions` gets `watchData`, `live` and `buildDir`. The parser gets a flag table that now holds `--no-watch` and `--live`, and `--build-dir` joins the valued options. `--build-dir` without `--live` is an error. The help text describes all three flags. `main` resolves the live tree with `findLiveTree` while it parses options, so a failure there exits with status 2, the same as bad options. It also skips that lookup when `--help` is given, and it builds the `LiveCode` before the platform opens.

Tests should pin down the parsing. `--no-watch` should clear `watchData`, `--live --build-dir b` should set both fields, and `--build-dir` on its own should throw. If `isShowFile` can be reached, it should accept the font, music and image names and turn away unrelated files in the same folder.